The typing-count tests each build their own main window from scratch: temporary program folder, session, fake platform, message handler, start-up, show, activation, and a hand-written countdown loop. The practice window tests repeat most of the same setup. The practice loop (run tick, countdown tick, starting an attempt) is moving out of the main window into its own controller, so these tests will no longer compile as written. The counting tests should keep checking late input-method answers, compositions that span paragraphs, and Delete handling. They should do it with much less private scaffolding, driving practice where it now lives.

Today `CountingTest` derives straight from `::testing::Test`. It owns a `QTemporaryDir`, a `Session` called `module`, a `FakePlatform`, the `MainWindow` and the `InputBox` pointer. `SetUp` creates all of these, shows the window and makes it active, and `TearDown` closes it. `startTyping` calls `window->startAttempt()` and then steps the fake clock by 10 ms at a time through `window->countdownTick()`, for up to 400 iterations, until the attempt leaves `Countdown`. The tests also call `window->runTick()` directly, and some trigger menu items through `window->action(...)->trigger()`. `PracticeTest` in the other file carries almost the same fixture, with its own `countdown`, `tick`, `label` and modal helpers.

The push comes from splitting the window. Timers, run and countdown ticks, and `startAttempt` now belong to `PracticeController`, and menus belong to `MainMenus`. So `window->runTick()` and `window->startAttempt()` are no longer the right entry points. Rather than patching two copies of the fixture, I want both test files on one base, `MainWindowTest`. It owns the folder, the session, the fakes and the window, and it offers `practice()`, `countdown()`, `state()` and `trigger()`. Counting then shrinks to calling `MainWindowTest::SetUp()` and then `start(true)`. That is probably the variant that shows and activates the window, which these tests need because events go to the focus widget. I also need to confirm the base still exposes `inputEdit` and `window`, and that the session is reachable as `session`, since the tests read `session->text.currentLine` where they used to read `module.text.currentLine`.

I could instead keep a private fixture here and just change the three call sites. But that keeps two diverging copies of window start-up, and the countdown loops already differ (400 iterations here, 200 in `PracticeTest`). After this change, `startTyping` depends on the base `countdown()` stepping far enough. The `ASSERT_EQ(state(), AttemptState::Running)` stays, so a countdown that is too short still fails loudly instead of silently typing into a countdown.

Some reads still go through the window: `counters()` uses `window->attempt().counters`, and the paragraph tests use `window->display().segmentText` and `window->attempt().paragraphResults`. That only works if `MainWindow` keeps `attempt()` and `display()` as pass-throughs to the controller, which I need to check. The five simpler tests are dropped from this file: composition/conversion/confirmation counting, plain English typing, the ready-state input-method guard, the English-text input mode, and live figures following the correct prefix. I should make sure that what they pinned down is still covered somewhere rather than quietly lost.

In `plain()` I pick the target widget once, before sending the press, so the press goes to whatever had focus when the key went down. The release still looks up the focus widget again. If the press causes a paragraph advance or a focus change, the release follows the new focus, which matches how a real key-up behaves.

The remaining tests should keep pinning the same behaviour. When answers come late, each key is counted once with its own code, across `practice().runTick()` calls. A composition under way carries into the next paragraph: `currentLine` goes up by one, the box is empty, the preedit shows the typed `ｗ`, and the first paragraph's operations do not contain it. Delete types nothing: one correction, with 0x7f absent from and `W` present in the paragraph's operations. If these pass unchanged against the shared fixture, the refactor has kept the counting behaviour intact.